When a refresh follows a command that changed messages, a select display that no longer matches anything quietly falls back to showing every message, and the user is never told why the list changed. The refresh should show a message explaining this instead of switching silently.

Today ListData::Refresh returns a bool that only says whether FullDisplay finished. When the saved mode is the select display, Refresh reapplies SelectDisplay with criteria_ but throws away its result. SelectDisplay already returns false when nothing matches, leaving every row shown in mode 0. So the view cannot tell a plain refresh apart from one whose selection came up empty. A second bool or an out-parameter would work, but the outcomes exclude each other: done, abandoned because the build stopped between boxes, or no match. An enum says that directly, and callers cannot mix up the two flags. Abandoned takes priority, because an incomplete build says nothing reliable about matches.

CListDispView::Refresh has to capture the result inside the Redisplay lambda. After the reselect and the status bar update, it prompts with kNoMatch. The test should pin down the full sequence. It selects a single record and checks that a refresh returns Done. Then it deletes that record's file and refreshes: the result should be NoMatch, with display::kAll and every remaining row shown. A further refresh should return Done, since the mode is now kAll.